The MQTT codec's session record is still called `mqtt_broker_handle_t`. That C-style name with a `_t` suffix stands out among the project's other types, such as `MqttClient`, `HttpSession` and `Packet`. It also suggests an opaque handle, when callers actually embed and fill the record themselves. I want the type to be called `MqttBroker` everywhere: in the codec's interface and implementation, in the classes that embed it, and in the tests. Nothing about how packets are built, sent or parsed should change. Only the name callers write should be different.

Today every sender and setup routine in the codec takes a `mqtt_broker_handle_t*`. This includes `mqtt_init`, `mqtt_init_auth`, `mqtt_set_alive`, `mqtt_connect`, `mqtt_pub_msg_with_qos`, `mqtt_next_msg_id`, `mqtt_puback`, the subscribe and unsubscribe calls, `mqtt_ping` and `mqtt_disconnect`. The internal helpers in the anonymous namespace take the same type: `packet_send`, `take_msg_id` and `valid_broker`. So does the file-static `send_empty`. The struct itself lives in the header. It holds `socket_info`, the `send` callback, the client id, credentials, the message-id counter and the keep-alive. It is not a handle at all: the test fixture value-initialises it as `broker_{}`, and `MqttClient` embeds it directly.

The problem is only the name. A `_t` suffix is a C convention and is commonly treated as reserved by POSIX. In this C++ code, where every other record is a CamelCase struct, it reads as foreign. The word "handle" also misleads about ownership. `MqttBroker` matches `MqttClient`, which sits right next to it.

The codebase suggests two ways to do this. One is to keep the old struct and add an alias such as a `typedef` or `using` under the new name. The other is a plain rename. An alias would leave two spellings alive indefinitely, and the old one would keep turning up in new code. Because this is C++, the struct tag is usable as a type name with no typedef. So I rename the struct itself and update every use in one go. If there are callers outside the ones I update, they will fail to compile rather than silently diverge. I still need to look for any such callers across the project before I finish.

This is a rename only, so the bodies stay exactly as they are. `take_msg_id` still skips 0, and `valid_broker` still requires a non-null `send`. The return codes stay the same: `-EIO` and `-ENXIO` for connect, `-ENOENT` and `-EINTR` for publish, and 1 or -1 for the other senders. One thing deserves care: in `MqttClient` the broker member carries the comment "first: the codec's record". That probably means something relies on it being the first member, so the rename must not move or resize it. Changing only the type's spelling keeps the layout identical. Shortening the type also lets the `mqtt_pub_msg_with_qos` and `mqtt_multi_topics_subscribe` signatures be reflowed. I will reflow them the same way in the header and the source so the declarations and definitions still read alike.

Beyond the codec source, the header needs both the struct and all prototypes renamed, with their doc comments left intact. The `Client` class holding `broker_` and the `MqttClient` struct need their member types changed. The codec test fixture needs updating, along with the local `b` in `InitDefaultsAndFieldLimits`. A project-wide search for the old identifier should come up empty when I'm done, and that includes comments.

For tests, nothing new is needed to pin down behaviour, because behaviour must not move. The existing codec tests are the check. They cover init defaults such as `"emqtt"` and `clean_session` equal to 1, plus the packets captured by the sink. They should build against the new name and pass without any change to their expectations. If any expectation needs adjusting, I have changed more than the name.